When a report's parameter ("limit") lines look up a name, such as a fiscal period name or a customer name, any failed read is swallowed today. A period or customer that simply is not on file correctly prints with no name. But a read that actually fails, because of an I/O or file error, also produces a blank name, and the report runs on as if nothing went wrong. Real read failures in limit lines should be reported back to the report run so it can stop, just as other failed reads do.

Today fiscalPeriodName sets GLF.FiscalPeriod and calls fetchOrClear on GLFiscal by KeyFiscalPeriodDown. That call either finds the row or clears the record, so a missing period and a failed read both come out as an empty clipped name. itemLimitLines returns a bare vector of strings, so it has no way to carry a read outcome. The ranking and profit limit lines each copy the fiscal-period line logic themselves instead of calling fiscalPeriodLine, and they call fiscalPeriodName the same way.

I'll switch to lookUp from row_lookup, which takes a ReadStatus. A not-found row still leaves the name empty, and I discard the bool on purpose. A real failure gets added to the status. Both fiscalPeriodName and fiscalPeriodLine take a ReadStatus& and pass it through, so one status gathers both ends of a from/to range. The limit-line builders return ReportLimitLines, which holds the lines plus a `read` status. I could have returned a pair, or made fetchOrClear throw. Using one named struct instead lets the report runner see one shape for every format and stop on `read.failed()`. itemLimitLines reads nothing, but it still returns the struct so the signatures line up.

Other places need the same change. Ranking and profit call fiscalPeriodLine instead of their copies. Profit's customerName passes the status along. The count worksheet carries its headings read into its limit lines. The print_in_history includes become unneeded there, probably because fiscalPeriodName moves to limit_lines.h. I still need to check that no other fetchOrClear callers depend on the old signatures. Tests should pin down three cases. A missing period gives an empty name and a status that has not failed. A failed read gives a failed status. A from==to range does only one lookup.